The GUI, the converter and the command line each decide separately which algorithm number an algorithm-list entry stands for, using different rules. They can disagree, and the command line assumes every name starts with two digits. All three should share one rule: an entry's first two characters, read as a decimal number, or no number otherwise. That rule should be tested once, without needing the GUI.

Today CKestroDoc::AlgorithmNumberOf reads the first two characters of an entry with boost's try_lexical_convert. CCfaConverter::CanConvert checks the two digits by hand. algorithmNamed in the conversion options computes (name[0]-'0')*10+(name[1]-'0') without checking that those characters are digits, and it builds its own name list with the program's algorithm added. I am moving the parsing into one Qt-free helper in kestro::video. The doc will only wrap it in an anonymous-namespace function that takes a QString, so the static member leaves CKestroDoc's public interface. That is better than keeping the doc member and calling it from the converter, which has no business depending on Qt.

Because the member goes away, the algorithmNumberOfEntries data-driven test and its _data table leave DisplayTest, along with their slot declarations. The rest of DisplayTest, including algorithmSelection, stays. The same cases move to a gtest in the converter's tests, which calls the shared helper directly. That test should pin down "11-DeBayerToRGB" as 11, a leading zero ("03-VNG" as 3), a bare "42", and no number for "AHD", "4a-Odd", " 4-Odd" (leading space) and the empty string. It uses a sentinel of -1000 for "no number", as the old table did.